The warnings the stop table produces are English only. Today a warning such as "… is wider than the station name field (N columns); it prints whole and moves the rules to its right" reaches the user in English, and so do the field names inside it ("station name", "arrival", "dwell minutes", "mass", and so on), whatever language the program runs in. These messages should appear in the user's language like the rest of the program's text. Each translated sentence should also be free to put the quoted value, the field name and the column count in whatever order that language needs.

Right now fieldText pairs each stop cell with a hard-coded English field label: "station name", "distance and stop type", "arrival", "departure", "running minutes", "dwell minutes", "mass", "length". tooWideWarning then builds its sentence by concatenating the quoted JSON-dumped text, the label, and stopFieldWidth(cell) around fixed English fragments. There is nothing for a translation to hook into, and the word order is baked in. A translator could not move the field name ahead of the value, for instance.

I plan to wrap each descriptive label in translate() and turn the warning into a single translatable template with numbered placeholders {0}, {1}, {2}, filled through formatMessage. Other parts of the program are getting the same treatment, with translate, translatePlural and formatMessage coming from platform/translation.h. Translating the fragments one by one would not work, because translators need the whole sentence and the freedom to reorder it. I leave "LOK1", "LOK2", "LOK3" and "Vmax" untranslated, since they are codes the form itself uses rather than words. The quoted text stays as a nlohmann::json dump with replacement of bad UTF-8, so the placeholder content is unchanged. Only its framing becomes translatable. The column count gets no plural form here, which matches the existing English sentence that always says "columns". If a language needs a plural form, translatePlural is the tool for that later.

The label returned by fieldText now comes already translated and is inserted as {1}. I need to check any other users of FieldText.field, probably elsewhere in the same file. They must not translate it a second time or compare it against English literals. The new msgids also have to reach the translation catalogue extraction. A test should pin down that, with no translation active, the warning text is still identical to the old English sentence for a given cell. It should also check that a long value in, say, the arrival cell yields the field name and the width from stopFieldWidth in the right places.